The score keeps some texts, such as repeat bracket labels, that its files cannot carry if they contain double quotes, control characters or characters outside Windows-1252. Today the only input box accepts anything typed or pasted. We need an edit box that refuses such characters, and that tells Cancel apart from an empty text, so bad text never reaches a saved file.

Right now the Dialogs interface has only inputText, which wraps QInputDialog::getText and returns an empty string on Cancel. That is fine for prompts, but a text the score stores can legitimately be empty, so I want a separate editText that returns std::optional<QString>: nullopt on Cancel. The static getText gives me no way to reach the line edit, so I build a QInputDialog myself. Its QLineEdit only exists once something creates it, and setting the text echo mode does that. After that I can findChild<QLineEdit*> and attach a FileTextValidator parented to the edit. A validator covers pasted text too, not only key presses. I set the default text after attaching it.

ScriptedDialogs needs the same override. It gets an EditText kind, a text_ queue that allAnswersUsed and reset take into account, and answerText and answerTextCancel. Scripted answers come back unchecked, so tests drive the caller's logic. The validator's rules are what a separate test should pin down.